The language table in `idioma_de_etiqueta` is laid out unevenly, so the source no longer matches the project's automatic formatter. The same drift shows up in some test files. A formatter check or reformat keeps producing noise in these spots. The goal is to bring them back in line with the formatter's output without changing any behaviour.

Right now `kIdiomas` is written with a hand-made layout. Its rows hold different numbers of entries, and the padding aligns some columns but not others, so running the formatter rewrites the block. The mapping itself is fine. It pairs seventeen tags, from "da" to "zh-tw", with their Windows language identifiers, and `idioma_de_etiqueta` still returns 0 when a tag is missing. None of that needs to change. The only thing I'm fixing is the whitespace, so that it matches what the formatter produces: five entries per row with aligned columns.

Hand-tuning one layout would drift again, so I'll accept the tool's output instead. The tests have the same kind of drift, such as split string literals and wrapped initializer lists, so I'll reformat them in the same pass. I need to check that every tag–identifier pair survives the reflow unchanged, especially "pt" versus "pt-br" and the two Chinese variants. No new test is needed. The existing tests, including the ones that use 0x0409, 0x0412 and 0x0C0A, should keep passing as they are.